Painting a kept ARGB picture through its ink runs is slower than it should be for anti-aliased artwork. Each row is cut wherever a pixel changes between clear, partly clear and solid, so soft edges, text and gradients break into many tiny runs. Each run carries its own overhead, and odd-length partial runs cannot be blended in wide groups. Rows should instead come out as a few longer stretches: only long solid stretches copied outright, and everything else blended in spans that are cheap to paint. The painted result must look exactly the same.

Today `InkRuns::find` walks every row through a `kindAt` lambda that calls `getPixelPointer` for each pixel and sorts it into one of three kinds: alpha 0, alpha 255, or in between. A new run starts every time the kind changes, and each non-clear run is pushed with its y, x, length, solidity and offset into `inkPixels`, then its pixels are copied. That is exact, but on anti-aliased edges the kind flips almost every pixel. A glyph outline becomes a string of one- and two-pixel runs alternating solid and partial, and painting pays per-run setup for each one. A blend loop that could handle four pixels at a time also keeps falling back to its tail case.

The fix is to stop treating every solid pixel as worth copying. Copying only beats blending when the stretch is long, so I want a solid stretch to stay separate only at `solidRunMin` (16) pixels or more. Shorter solid pixels fold into the blended span around them, and blending an opaque pixel gives the same result. I also want blended spans to join across short clear gaps: if the previous piece is a blended one ending fewer than `joinGap` (8) pixels earlier, I extend it. Last, each blended piece gets widened to a multiple of four. It grows right first, up to the next piece's start or the row width, then left, down to the previous piece's end or zero. That way pieces never overlap, and near a tight row edge a piece may simply stay unaligned.

Joining and widening put clear pixels inside blended spans, so "clear" has to mean something blending cannot change. I am tightening the test from alpha == 0 to the whole native ARGB value being zero. A premultiplied all-zero source pixel leaves the destination unchanged when blended. A stray pixel with zero alpha but nonzero colour bits now counts as ink instead of being dropped, which errs on the side of faithful output. I am moving the per-row logic into a static `findPieces` that fills a reused `std::vector<Piece>`, and reading each row once through `getLinePointer` instead of a pointer lookup per pixel. `find` then just turns pieces into runs and appends their pixels, clear padding included, so `inkPixels` stays contiguous per run.

The header needs the two constants, the `Piece` struct, the `findPieces` declaration and a doc comment that describes spans rather than partial runs. I still need to look at `paint` to check how it handles a blended run. It must not assume every pixel in the run is partly clear or skip the alignment tail wrongly, and it must treat zero pixels as true no-ops under the opacity path too.

A test should pin down that painting through the runs matches JUCE's own image fill pixel for pixel, for anti-aliased shapes at several opacities. For the pieces themselves, I want to check:
- a solid stretch of 15 is blended while one of 16 is copied;
- blended spans with a gap of 7 join but a gap of 8 does not;
- blended lengths are multiples of four whenever the neighbours and row edges allow;
- no two pieces overlap;
- fully clear rows yield no runs;
- a row that is entirely solid yields one copied run.